The desktop media interface can only drive playback by reaching into the main window and firing its press buttons' stored actions, so it needs the window just to play or skip. Playback also owns the window's bars and boxes, and the callbacks between them are single slots that one listener must chain onto another's. A play mode set from the desktop does not reliably reach the mode button's picture. Playback should be drivable and observable on its own, with the window and the media interface as equal listeners, so each shows what the other did.

Today `Player` builds `playback_` from the engine, playlist, skin and beat, and that object carries the time display, seek bar, volume and balance bars, the equalizer curve and its two switches. The press buttons hold `std::function` actions that `Player::wire` fills in. Play and Pause also call `updateVisTimer`. `MprisControls` takes the `MainWindow` and works through a private `pressButton(kind)`, which calls the button's `action`. It sets `playback_.volume.volumeChanged` and wraps `playback_.seekBar.seeked` to chain its own notice after the display's. It exposes `raise`, `quit` and `openPath` as function members for `Player` to fill, and `PlaylistWindow` has a `showError` slot of the same kind.

The root cause is that the operations live in the widgets instead of in playback. A function member has one owner, so a second listener must capture and re-wrap the first. That is what the seek-bar chaining does, and it breaks if the order of setup changes. It also forces the media interface to depend on the window for what is really playback's business.

I'm making `Playback` a QObject with slots `back`, `play`, `pause`, `stop`, `next` and `setPlayMode`. It will emit `volumeChanged`, `balanceChanged`, `seeked` and `playOrPauseAsked`, and answer `VolPos`, `BalValue` and `BalPos`. The boxes move into a separate `PlaybackBoxes` built from playback, engine and skin, and they listen to playback the way `BalanceBar` now connects to `balanceChanged`. `Player` then connects each press button's `triggered` to the matching playback slot, and Open to `openFiles`. `MprisControls` calls `playback_.play()` and the others directly and drops its window reference. Its function members become the signals `raiseRequested`, `quitRequested` and `openRequested`, and `PlaylistWindow` gets a `fileFailed` signal. I could keep going through the window's buttons and only turn the actions into signals, but that would leave the interface tied to the window.

Two behaviours must not be lost. First, `updateVisTimer` used to run only inside the button actions. A client's play or pause reached it only because the interface pressed the button. Connecting `playOrPauseAsked` to `updateVisTimer` keeps that for both paths. Second, the seek order: Qt calls slots in connection order, so `boxes_` has to be declared after `playback_` and before `mprisControls_`. Then the display shows the jump before a client hears `seeked`. The member declarations give that order. `playback_` and `boxes_` now use default member initializers, so I still need to check that `beat_`, `engine_` and `playlist_` are declared ahead of them.

For the play mode, the window's `modeChanged` goes to `Playback::setPlayMode`, and the controller's `playModeChanged` goes back to `MainWindow::setPlayMode`, so a client's choice updates the button picture. I have to look at whether `MainWindow::setPlayMode` emits `modeChanged`, or whether the controller emits only on a real change. If neither holds, this loops. `applySettings` still calls both `window_.setPlayMode` and `controller.setPlayMode`. With the new connection that is redundant but should be harmless. Other places change as well. `applySettings` and `collectSettings` read the boxes through `boxes_`, and volume and balance come from playback itself. A `playbackBoxes()` accessor is needed for whoever reached the bars through `playback()`, and the MPRIS header loses its `MainWindow` and `PressKind` forward declarations.

Tests should pin several things down. Calling the media interface's play, pause, next and stop must work with no window involved and still restart the visualizer timer. On a seek, the time display must update before the interface emits `seeked` with the new position. A volume change made from either side must emit `changed`. A play mode set by a client must reach the window's mode picture without feedback. Saving and restoring settings must round-trip volume, balance and time mode unchanged.